When a transaction is committed, listeners should be able to ask which bookings joined, changed or left in that commit, for example to update a period display without rescanning everything. Today, when no undo step is kept, the records that left their collections are freed inside the commit, before the listeners run. Any report handed to listeners would then point at freed memory. Records that left should stay valid until every listener has seen the commit, and should still be freed afterwards.

Right now CUndoManager::Commit settles each kind's lists into joining, leaving and discarded. It applies them to the collections and then hands ownership on. Leaving records go to step_->deleted when a step exists. Without a step, DestroyRecord runs on them immediately. PlanRoot::CommitTransaction calls Notify with the mask only after Commit returns, so a listener could never safely look at a booking that just left. I want Commit to pass the booking kind's joining, changed and leaving sets to the root's commit log through Gather, together with mask_. It does this after Settle and before the lists are applied and forgotten, while lists_[kKindBooking].changed is still filled. Notify then announces the mask on the log, and listeners can read it through the new control code.

To keep the leaving pointers alive, stepless leaving records go into a released_ vector instead of being destroyed. A separate FreeReleased call, made by CommitTransaction right after Notify, frees them. It is a separate call because the records must outlive Commit itself. It still runs when the mask is 0 and Notify returns early. Discarded records never joined and are not reported, so they are still destroyed at once. The destructor also calls FreeReleased, in case a commit was never followed by it. A test should commit a booking deletion with no undo step and have a listener read the last commit's leaving records. It should also check that nothing leaks and that repeated commits leave released_ empty.